The single-instance D-Bus service has no single typed description of its interface. It exports the object's scriptable slots, and a second start calls ShowPanel on the running instance as a hand-built method call, with the interface name and member name written as strings. Both sides should follow one interface definition (io.vornix.Vornix1) so they cannot drift apart. A second start should still ask the running instance to show its panel and then leave.

At present SingleInstance::claim registers `exported_` with ExportScriptableContents, so whatever the object marks scriptable is published under whatever interface Qt derives. When registerService fails because the name is taken and showRunning is set, the code builds a QDBusMessage by hand for `interfaceName` and "ShowPanel" and makes a blocking call with a 2000 ms timeout. The interface name is a constant in the header, and nothing ties it to what the object actually exports. I want the exported interface and the caller to come from one definition: export adaptors, and call through a generated Vornix1Proxy.

So the registration switches to ExportAdaptors. That means the object handed in must carry an io.vornix.Vornix1 adaptor, which probably needs a look in the control code. The caller builds a Vornix1Proxy on the same bus, sets its timeout to 2000 and waits on ShowPanel(), which keeps the old blocking behaviour. The `interfaceName` constant becomes unused and goes away, the header comment changes to match, and the QDBusMessage include can go. A test should check that a second claim on a taken name returns false and triggers ShowPanel on the first instance through the adaptor.